On Windows the tool mishandles a few cases. A relative folder given on the command line can resolve to the wrong place. Messages sent to the console can garble non-ASCII text. Folders under Program Files or Windows may be silently redirected to the user's VirtualStore, and nobody is told. The tool should handle all three the way Windows users expect. Other platforms should keep their current behaviour.

Today the program resolves the work folder with std::filesystem::absolute. It writes with fprintf and puts. Neither goes through the platform layer, so Windows cannot use GetFullPathNameW or write to the console in UTF-16. It also never reports where UAC might redirect writes. I'm adding three platform hooks: AbsoluteFolder, VirtualStoreFolder and WriteText.

This file is the non-Windows side, so it should stay behaviour-neutral. AbsoluteFolder just wraps std::filesystem::absolute. Unlike the old error_code overload, it now throws a filesystem_error on failure. That is probably fine because Guarded turns failures into one sentence, but the wording will differ. VirtualStoreFolder returns nullopt because there is no virtualisation here. WriteText is a plain fwrite of the bytes, with no newline added, since callers append their own. Callers in the program and text progress code switch to these hooks. Tests belong on the Windows side, for the redirected roots and the drive prefix. Here a test only needs to confirm that nullopt comes back.